A test binary takes over whatever folder is passed in the test-home environment variable as soon as that folder has a home/ subfolder. That means "/", a user's own folder that happens to contain home/, or a folder only named like a test home could be adopted as the test home. Only a folder that a test binary itself made should be reused. Any other folder should be left alone, and the binary should make its own temporary home instead.

Right now the Testheim constructor reads kVariable. It accepts the value as long as it is non-empty and ordner + "/home" is a directory. That check is far too weak. Root usually has /home, and any user folder can have one too. If the name prefix alone were required, a folder called tumbolin-testheim-abcdef with a home/ inside would still pass. I want positive proof that Anlegen made the folder. So Anlegen should also create an empty marker file with QFile::open(QIODevice::NewOnly). NewOnly makes it fail if the file is already there. A home should only count as created when the QTemporaryDir is valid, mkdir("home") succeeds, and the marker is created.

A new IstTestheim check requires all three things: the kName prefix on the folder's own file name, the marker as a regular file, and home/ as a directory. The constructor then reuses a passed folder only if IstTestheim is true. An empty value fails the name test, so the old isEmpty check folds in. Tests should confirm that a freshly made home passes IstTestheim. They should also confirm that "/", a plain folder with home/, and a prefix-named folder without the marker all lead to a fresh home under the temp path that is removed when the child ends.